The command-line tool cannot read older Access project files (.mdb), so a project kept in the old format cannot be exported or listed without first opening it elsewhere. The tool should accept an Access project wherever it accepts a project file. Exporting it directly should give exactly the same output as exporting its converted project file. A damaged database should fail with a single plain error line and no stray library chatter.

The command-line test suite covers standard output, help and usage errors, but nothing exercises an Access database as input. The new Access reader sits beside the project-file reader, and project-file validation is now factored into problemWith. That means the .mdb path should refuse the same things a .vsk does: a category outside 01 to 99, a quantity that is no number, repeated keys, and more than 99 category rows. What I want to pin down from the command line is that the two routes really agree end to end. Comparing field values is not enough, so I will compare output bytes.

The test converts mdb/project.mdb to a .vsk. It then exports each kind (trnsport, roadcad, bridgecad, tabfill) from both the .mdb and the converted file, and checks that the outputs are byte-identical, naming the kind on failure. The other edge is a damaged database. "list" on it should exit with 1, and stderr should hold exactly one newline. That means our one message only, with nothing printed by mdbtools itself. That last check probably depends on the reader quieting the library's own output, which I still need to confirm.